Reading a map from a ZR5-family module depends on the driver's long list of per-block read and write calls. These take bare pointers and trust the caller to pass a buffer of the right size. The map transfer device also accepts only one concrete driver class, not any driver able to reach map memory.

Worse, "no reply" and "address outside the window" share one status value. The device has to compare retry counters to tell them apart, and it gets this wrong easily.

Blocks should be read by naming the block, and a buffer of the wrong size should be refused. A module that does not answer should be recognisable from the status alone. Status text should come from the driver's new message form.

Today `TZRMapTransferDevice::Attach` does a `dynamic_cast<TZR5*>` on the device's driver, so only that exact class, or a subclass, can carry a map transfer. Every block read then goes through a dedicated member: `ReadSystem`, `ReadBootBlock`, `ReadWideband`, `ReadNetwork`. Each takes a `std::uint8_t*`, and the buffers are `std::array`s sized from constants such as `TZR5::SystemSize`. `ReadOptionalBlock` even takes a pointer-to-member so it can be handed whichever reader applies. Nothing ties the buffer length to the block. A wrong constant in one place silently writes past the end.

The status problem is sharper. `DriverNoReply` has the same value as `DriverOutOfWindow`. `ReadAgreed` snapshots `Driver->Retries()` before each attempt and treats the status as "unanswered" only if the counter moved. That makes correctness depend on the driver's retry bookkeeping. `ReadModule` compares against `DriverNoReply` directly and so cannot tell the two cases apart at all.

Other code in the project is moving to a single block-addressed entry point that takes a block identifier and a span. I will switch this file to it: `ReadBlock(blocks::BlockId, span)`, with buffers typed as `blocks::BlockBytes<Id>`. The size then comes from the block itself, and a mismatched span is refused before anything goes to the module. I prefer this over keeping the member-pointer parameter and adding a length argument. The pointer-to-member would still pin the device to the concrete class, and the per-block methods are going away.

For attaching, I will ask the driver for the map-memory capability through `WithCapability` instead of casting to a type. The `Driver != nullptr` check keeps its meaning: a driver lacking the capability still makes `Attach` fail.

For the shared status value, I will rely on an `Unanswered(status)` predicate. Both `ReadAgreed` and the `answering` test in `ReadModule` will use it. The retry-counter snapshot can go. The comment should now say only that an unanswered module is not asked again, because the driver has already repeated the request. I need to confirm that the predicate does not treat out-of-window as unanswered. `ReadOptionalBlock` depends on exactly that case. An older module's shorter directory reads as zero where the block would be listed, which gives the same out-of-window address every time, and that must still end in `NotHeld`. `ReadIdentity` and `ReadSfmMask` then turn `NotHeld` into 0. If out-of-window were counted as unanswered, a missing Wideband or Network block would abort the whole read.

Inside `ReadOptionalBlock`, the lambda builds its span from `into` and `buffer.size()`. That is correct because `ReadAgreed` allocates `attempt` with `buffer.size()`.

`DriverStatusText` probably now returns a message object rather than a string. `MapDeviceStatusText` will take its `.English()` form to keep returning a `std::string`.

Other callers of the old per-block methods, such as the DO5 channel device's system read and the info tool's boot block read, need the same conversion. The bare-interface test that enumerates every old method has to be replaced.

Tests should check several things. A buffer one byte short or long is refused as a bad request without any packet going out. A no-reply status makes `ReadAgreed` return at once, with no further attempts. An out-of-window optional block still comes back as not held, so identity reading succeeds without the Wideband data. A driver lacking the map-memory capability fails `Attach`.